Every frame is drawn whole and presented whole, even when it differs from the frame on show only in a few small places, such as a moving pointer or a changing counter. That wastes drawing work and, in a window, the cost of a full buffer swap on every frame. When a new frame follows the one on show and only a few bounded areas change, drawing and presenting should cover only those areas. The pixels on screen must end up exactly as a full redraw would leave them. Any situation where that cannot be guaranteed should fall back to today's full draw.

Today `PresentFrame` binds the picture and draws the frame. If reuse is on, the frame starts at operation 0 and it opens with a full clear, `RunReusing` draws the shared starting run from the kept picture and the rest normally. Otherwise `Run` draws from `frame.run`. `ShowPicture` then runs every time. The frame becomes `s.shown`, so the previous frame's commands and vertices are available when the next one arrives. That is enough to compare the two frames, but nothing uses it to limit the work.

The way in is `SharedStart(frame, s.shown)`, which gives the split point, plus a helper that turns the differing operations of both frames into rectangles. I'm putting that helper, `ChangedRects`, with `Touched` and `VertexBounds` in a separate damage file. `WorthKeeping` computes a per-operation vertex box inline today, so it should call `VertexBounds` rather than keep a second copy.

Drawing only inside the rectangles is correct only if the picture still holds the frame on show, so I need to track that. The off-screen target keeps its contents. The window's back buffer is undefined after a swap, but it stays as drawn after a sub-buffer copy. So `ShowPicture` sets `picture_holds_shown` to whether the target is off-screen, a successful `FlipRegions` sets it true, and `MakeTarget` and `ForgetPictureObjects` clear it.

Inside a rectangle I can't just rerun the operations from the split, because a changed operation may blend over earlier ones that also cover it. The exact way is to rebuild the whole frame there. I draw the kept picture clipped to the rectangle, then run every operation after the kept prefix. That needs `KeptStarts`: a kept texture of the current sequence and size whose prefix the frame begins with. Without one, `DrawInside` draws the frame whole through `RunReusing`, so a kept picture can still form for later frames.

For clipping, I'd rather not thread a scissor through every draw call. Instead, a `clip` in the state is forced into the scissor box inside `ApplyState`, and it is reset afterwards. The box converts from y-down picture rectangles to GL's bottom-left origin using `height - r.y1`. Presenting in parts goes through new `CanFlipRegions` and `FlipRegions` driver calls, which are backed on X11 by the sub-buffer copy and report false elsewhere.

`PresentChanged` has to decline, leaving the normal path to run, in several cases:
- reuse is off, or `frame.run != 0`
- the frame is forced
- `shown_seq` no longer matches `GraphicsSeq()`
- the frame doesn't start with a full clear
- the split is 0, or `ChangedRects` can't bound the change (a clear or scissor among the changed operations)
- the rectangles cover more than half the picture
- the picture doesn't hold the shown frame and the platform can't present in parts

An exposed window skips it entirely, since its pixels may be gone. When `FlipRegions` fails, I fall back to `ShowPicture`. The function counts its successes in `partial`, while `presented` still counts every frame.

Tests should check several things:
- A partially drawn frame's pixels match a full redraw of the same frame.
- `partial` rises for a small change and stays put for one covering more than half the picture, for an exposed window, and for a changed clear.
- The window path still presents correctly where region flips are unavailable.